When a setup from an IDF document is read, the three calibration parameters (offset, energy per channel, quadratic term) are read through nearly identical code in two places. One copy handles the general calibration when there is a single calibration and the other handles an ion's own calibration when there are several. Any change to the messages, scaling or converters has to be made twice and can drift between the two. The wanted outcome is one reading of the parameters used in both cases, with unchanged behaviour for general and per-ion calibrations.

In IDFGetSetup, for each calibration node I take the three calibrationparameter children p1, p2 and p3. When n == 1, the code reads the offset, energy per channel and quadratic term into cal. It uses ReadField with the texts "The calibration offset", "The calibration energy per channel" and "The calibration quadratic term", each followed by the ion suffix `of`. It scales by 1000 on the way in and divides by 1000 on the way out, with IDFConvertEnergy, IDFConvertEnergyChannel and IDFConvertEnergyChannel2. When the ion's Z lies in 0..TCalibration::MaxZ, it marks UseElementCalibration[ion.Z] and presets the element's TCalibrationData through IDFGetEnergy and its siblings. Then, only if n > 1, it repeats the same three ReadField calls on d. The two blocks differ only in their target.

I want to fold these into one local generic lambda, readParameters, that takes the target by reference. cal and d probably have different types but share Set_a/Set_b/Set_c and a()/b()/c(), so a generic lambda fits better than a typed helper, and it keeps p1..p3 and `of` captured without new parameters. A free template function would work too, but it would need all five values passed in for this single local use.

The order has to stay as it is. When n == 1 with a valid Z, cal is read first and d is then preset by the IDFGet* calls. When n > 1, d is preset and then overwritten by the ReadField calls. I call the lambda at exactly those two points. A test should pin down that a single calibration fills the general calibration and that several calibrations with ions fill each element's calibration, with the same values as before, including an ion with Z outside the range.